The load extension diagram has a single test that checks three unrelated things at once: the frames of each diagram level, the text panel of the drawn diagram, and the rule that working lines appear only with an axial load. Its name lists all three. When one part fails, the name does not say which behaviour broke, and an early assertion can hide the checks that come after it. I want these to be separate tests, each named for the one behaviour it pins, while the same assertions keep running.

The test FramesHoldTheirForcesThePanelIsShownAndWorkingLinesNeedAnAxialLoad does several jobs. It checks that LoadExtensionFrame gives a ymax at or above FM02 for the assembly level and at or above FVmax + FSAmax for the working maximum. It checks that the torque-angle level has no frame. It then draws kDiagramLoadExtension and checks the panel texts, two lines on each of layers 19, 16, 20 and 18, and more than 10 lines on layer 21. After that it reuses the variable es to draw kDiagramAssemblyReq and confirms the assembly has no working lines. Because all of this sits in one test, an ASSERT such as ASSERT_GT(Last.FAmax, 0) stops everything after it, and the long name hides which behaviour failed.

I am splitting it at the point where es is redrawn. The first test keeps the frame and panel checks and gets a name about the frames of each level and the diagram with its panel. Its es is now assigned only once, so it can be const. The second test starts at the FAmax precondition. It declares its own es from the assembly drawing and carries the working-line and reduced-triangle checks, and its name says that. The fixture is shared, so Last should hold the same calculation in both tests. I should still confirm that CalculatedDiagramTest sets it up for each test and that the second test does not depend on state left by the first.

The same split-and-rename pass is going through the other multi-behaviour tests, so this one follows that pattern. No assertions are removed. They only move to a test whose name matches them, so the coverage stays as it is.